The latency tests work out where a parameter bypass's fades start and end at block granularity, counting from the block where the host changes the parameter. That is only right when nothing delays the audio. With the limiter on, the look-ahead delays the processed sound, so the fades are heard that many samples later than the tests assume. Samples from the tail of a fade can then be judged "fully bypassed" or "back at full level" when they are not. The tests should locate these boundaries to the exact sample, counting the look-ahead when it applies, so they check what the listener actually hears.

At present `BypassSpan` returns `fullyBypassedFrom` and `unscaledFrom` as block indices. For a parameter bypass each is `from` or `to` plus `bypassFadeBlocks (rate)`. For the other kind it is the bare block. Callers multiply by `latencyBlockSize` themselves. In `TheLimiterResumesAsIfItHadRunOnTheInputThroughTheBypass` the per-sample loop divides `i` by the block size and compares blocks. That assumes the fade begins and ends on the block edge where the parameter changes. While the limiter is on, though, the fade gain is applied to sound that is `figure` samples late. The fade's end reaches the output `figure` samples after the block edge. Samples in that window are still partly faded, but the test already calls them bypassed or processed. The comparison then either fails or has to be loosened.

To fix it I make both accessors return sample positions and take a `delay` argument. A shared helper, `fadeEnd`, computes `(block + fadeBlocks) * latencyBlockSize + delay`. The fade blocks and the delay apply only when `kind == BypassKind::parameter`. The other bypass kind has no fade, so it ignores the delay and stays on the block edge, as before. I considered adding `figure` at each call site instead, but that spreads the rule "only parameter fades shift" across three tests. Keeping it in the span ties the offset to the kind.

Callers have to say which timeline they mean. `EitherBypassPassesTheInputExactlyTheReportedFigureLate` wants the point after which the output is the input alone, on the output timeline, so it passes `figure`. `LeavingEitherBypassPlaysNoAudioFromBeforeIt` builds its input. It places `burstEnd` and sizes `total` in input samples, so it passes 0 and the result matches the old block arithmetic exactly. Because the accessor now returns samples, `total` becomes `unscaledFrom (rate, 0) + 4 * latencyBlockSize` rather than multiplying the sum. The limiter-resume test also sizes `total` with delay 0. Its classification loop, however, compares output sample `i` against `fullyBypassedFrom (rate, figure)` and `unscaledFrom (rate, figure)`.

Some edges stay on the block boundary. The entry point `span.from * latencyBlockSize` and exit point `span.to * latencyBlockSize` in that loop stay unshifted. I should check that this is intended. The "processed" side ends at the block where the fade starts, and the delay only pushes the fade later. So everything before `from`'s edge is still full-level processing, and I expect that to hold. "Bypassed" ends at `to`'s edge, where the fade back begins, and the delay only moves that later too. The window between an unshifted start and a shifted end is left unchecked. That is conservative and correct. With delay 0 both accessors reduce to the old block value times the block size, so nothing changes when the limiter is off.

I should also check that `figure` in those tests really is the limiter's look-ahead when the limiter is on, and zero or irrelevant otherwise. The comment says the delay is 0 "for the input's own samples", which matches passing 0 where the tests build input. I will also confirm no other caller of the two accessors still multiplies by `latencyBlockSize`, since that would now scale twice.

The tests should pin down these points. With the limiter on, output samples within `figure` after a parameter fade's nominal end are not yet treated as bypassed or unscaled. The first sample past the shifted boundary already matches the input, or the reference limiter, exactly. The other bypass kind's boundaries are unaffected by the delay.